The scale option buttons (Option1–Option8) and the two buttons Option21 and Option22 on the main form use the default platform look, so they do not render the way we want. They should all share one consistent custom option-button appearance, set up when the form is built.

Right now the Form1 constructor collects Option1 through Option8 into scaleOptions_ and leaves every button on the application's default style. Option21 and Option22 are also left alone. To give all ten the same custom look, I can create a style object once and call setStyle on each button. A global application style would also restyle every other widget, and I only want these buttons changed. One shared instance is enough. I iterate over scaleOptions_ joined with a small list holding Option21 and Option22, so the scale list keeps its current meaning and nothing is counted twice.

Lifetime is the subtle part. QWidget::setStyle does not take ownership, so the style must still exist while the buttons are destroyed. I parent it to the form after the ui children already exist. Children are deleted in creation order, so the style goes last. A comment should record this ordering requirement. The style class itself lives in its own header, which I include. A test should check that each of the ten buttons reports this style and that closing the form does not crash.